The search in the player copies each hit into the results list one field at a time. This is verbose, and the copied fields may not match what the library stores. In particular, empty fields may not come through the same way. Each hit should be copied as one complete row, so the results list mirrors the library entry exactly, blanks included.

Right now the takeHit lambda in suchen_OnKillFocus appends an empty row to gefunden. It then makes eight separate set/setLogical calls, copying NAME, TITEL, GENRE, INTERPRET, ALBUM, PFAD, ISTSCHON and DATUM out of liste. Each hit goes through a half-filled row between calls. The per-field setters may also treat blank strings differently from what the library holds, which I'd want to confirm in the results list code.

I'll read all seven text fields into locals first. Then I'll hand gefunden a single row of string_views plus the ISTSCHON flag, through a row-level append on FoundList. Its kTextFields size fixes the array length. The order in that array is name, titel, album, genre, interpret, datum, pfad, which is not the old call order, so it must match how FoundList defines its columns. The locals are needed so the views don't point at temporaries.

FoundList needs that append method and constant. A test should search for an entry with some empty fields and check that every column, including the blanks and the logical flag, comes through unchanged and in the right slot.